The Help button only looks for "Movrin Update/help.chm" below the current directory. Started from the desktop menu, the current directory is the home folder, so the button shows nothing even when the package has installed a manual. When no CHM reader is installed, the desktop's generic opener is started on the CHM file, which rarely helps. Help should use the local file when it is there, otherwise the installed CHM manual. On a system without a CHM reader it should open the installed HTML manual in the browser. It should still stay silent when nothing can be shown.

Today `OpenHelpFile` hands `kHelpFolder + kHelpFile`, a path relative to the current directory, to the loader's `Display`. `FindSystemViewer` tries xchm, kchmviewer and okular, then falls back to xdg-open. Two things go wrong. A desktop launch has the wrong current directory, so the relative file is absent. And xdg-open on a .chm usually lands in some unrelated program, or in nothing useful.

I'll drop xdg-open from the candidates, so a failed look-up honestly means "no CHM viewer". I'll add a `NoViewer()` query on the loader; it reports the remembered failure. The button then picks a file. It uses the local one if it exists, or if the installed CHM is also missing, so the old behaviour stays when nothing is installed. Otherwise it uses the installed CHM under `MOVRIN_DOC_DIR`. If `Display` fails because there is no viewer and the installed `html/index.html` exists, it opens that with `QDesktopServices::openUrl`. A viewer that exists but fails to start does not trigger the browser, because `NoViewer` stays false in that case. The paths and the URL opener are parameters, bundled in a `HelpFiles` struct plus an `OpenUrl` function, so tests can fake them. The no-argument overload wires in the real ones. The build has to define `MOVRIN_DOC_DIR`, which still needs a look. The dialog's Help slot should call the plain overload.

The test should set up temporary directories and try each combination: local, installed CHM and HTML present or absent, with a viewer and without. It checks which file is launched and whether the browser is asked. It also checks that repeated presses look the viewer up only once.